The command-line tool only accepts `--instalacion` after the command name. Users also expect to name the installation folder first, the way `git -C` works. The `informe` test should cover the folder given before the command, on a run that needs fonts to paint.

Today the `informe` test puts the command first, then the PDF path, then `--instalacion` and the folder. The `liquidacion` tests are gaining a run that places `--instalacion` before the command name and still expects the computed totals. That implies the CLI front end now accepts the option in either position. The report path matters separately. `RunReportCommand` now reads the office name from `Devenix.ini` in the installation folder, and painting the PDF needs the installation's fonts. So a folder given up front has to reach the report code, not just the settlement calculation.

I switch this test to the leading form rather than adding a second case. It keeps its checks: exit status 0, empty stdout and stderr. It is the case that most depends on the installation being found. Since the existing `liquidacion` call apparently still passes the folder after the command, the trailing position stays covered there. A comment in the test explains why the order differs.